Today the command-line tool overwrites a ROM on import and keeps nothing of what was there before. A bad import cannot be undone, and there is no way to see what changed between two images. Users want a list of a ROM's restore points, a way to put a ROM back to its state before a given save, and a readable, scriptable comparison of two images. Recording should also be something a user can switch off.

The header declares the CLI's commands, and several take an Options struct that holds only the data directory. Import writes straight to the target with saveRomFile, so nothing is recorded. The history store, the recorded save and the image diff already exist for the editors, so I'll declare three entry points here. printDiff takes two paths, an asJson switch and a stream, and returns whether the images differ, so that main can turn the answer into an exit code: 0 identical, 1 different, 2 on error. printHistory prints the restore points oldest first. revertRom takes the point number as a string, so probably the command parses and checks it itself, plus a force flag for ROMs changed outside Talvek.

Recording has to be optional, so Options gains recordHistory, true by default and turned off by --no-history on import and revert. Revert should itself be a save that gets a restore point, so it can be undone. Tests should pin down the diff exit codes, history numbering from 1, revert refusing a ROM edited outside Talvek unless forced, and --no-history leaving the history unchanged.